When the program hands an address to the default web browser, a failure goes unnoticed. This happens from the main form's menu action and from the link in the About box. If no browser can be found or started, the user clicks and nothing happens. The program should warn the user, naming the address it tried to open and the reason it could not.

Today the launcher's openWithDefaultHandler returns nothing. The About box's Label1Click calls it and forgets it, and the N13 action on the form probably does the same. A failure to launch the browser is lost. I'll change it to return a failure reason, with an empty string meaning success, and route both callers through a shared helper. The helper opens the address and, on failure, shows a Warning message box through the dialogs service. It lives in the help area because the About box is there. A shared helper beats duplicating the message in each caller: the wording stays the same everywhere, and any future caller gets it for free. The fake launcher in the tests needs a settable failure that it returns from every open.

The test should set a failure and a browser location, then trigger both N13 and Label1Click, clearing the recorded dialogs before each. For each launch it should check three things: exactly one message box appears, it is a Warning, and its text contains both the attempted address and the failure reason. Checking for those two pieces rather than the exact text leaves room to adjust the sentence. With the failure left empty, the existing test where the About box link opens the statistics site should still pass, because no warning is shown then.